Nothing outside the prayer-time engine writes or reads clock numbers any more, yet the engine still exposes ClockNumber, ClockNumberFolded, ClockNumberText and ClockNumberToTime in its public header. The unit tests and the fuzz target also keep exercising them. That leaves an API with no real callers and keeps tests tied to it. The engine's public surface should shrink back to what callers actually use. The fuzz target should keep building and keep checking the routines that remain public, with no reliance on the retired clock-number calls.

Today the fuzz target does several things. It runs CheckDay over a fuzzed date, place and method. It checks DefaultIsyaAngle against its 13 to 18 range. It then spends a large share of its input on clock numbers. CheckClockNumber takes an hour value in -48..48 and asserts that the number lies in 0.01..13. It matches the text against a regex for one or two hour digits with an optional one- or two-digit fraction, rebuilds hour and minute from that text, and reads the text back through ClockNumberToTime with the fold flag. After that the target writes an arbitrary double through ClockNumberText and checks the round trip via strtod. Finally it feeds the remaining bytes as a string to ClockNumberToTime. All of these calls depend on the four declarations that are leaving the header, so the target would stop compiling if they stayed.

The need comes from the display no longer writing clock numbers. The public functions now exist only for the tests that exercise them. Engine-side, MakeClock and the fold constant go away too. The internal notion of a clock number stays: kEarliest, kLatest and kRoundUpHours are kept, along with the routine that turns a clock number into a minute of the day. The rounding and clamping are therefore still exercised through the day computation. The file's own header comment says its day check looks for text that reads back to the same minute, so CheckDay should go on covering that path.

I could keep the functions public purely so the fuzzer and unit tests can reach them. That would preserve an API whose only users are its own tests, and the point here is to shrink the surface. So I drop CheckClockNumber, the arbitrary-double text check and the string read-back. The std::regex include was only there for kShape, so it goes as well. I keep the remaining calls: FormatHHMMSS, FormatIsoDate and JulianDay over wide ranges.

There is one side effect to expect. FuzzedDataProvider consumes bytes in order, so removing the earlier AnyDouble draws shifts which bytes feed the day value and the JulianDay arguments. Existing corpus entries will probably map to different inputs, which is harmless for a fuzzer. Without ConsumeRemainingBytesAsString, leftover bytes simply go unused. The helpers Line, Shown and Num may now have fewer users. Their remaining uses still need a look so that nothing is left unused and trips a warning.

Alongside this, the header declarations, the engine definitions, and the unit tests for ClockNumber, ClockNumberText and ClockNumberToTime all come out. The test file's opening comment drops its mention of clock numbers. The benchmark separately loses its legacy comparisons. After the change, the fuzzer should still build and should still pin the DefaultIsyaAngle bounds and the per-day read-back property in CheckDay. It also needs to keep running the date formatting and JulianDay over extreme inputs without crashing.